The dialog for opening the dictionary builds its whole word-list setup by hand: the filtered list, the total/filtered count label, header sorting with a remembered sort order, the row context menu that enables "open" or "close pyramid" as fits, double-click to toggle a word's pyramid, and the bottom button bar. Other word-list dialogs need the same behaviour, and keeping separate copies means they drift apart. The dialog also reaches into the pyramid window's input panel and text field directly. I want this dialog to behave exactly as it does now, but with that shared behaviour defined once, and with the pyramid window's internals kept private.

Today TFrmOpenWB derives from QDialog and holds everything itself. It creates ListView1 as a TFilteredList backed by a TWordListSource over m_sorted, adds the pnlCount label and refreshes it on refilled with "%1 / %2" (total words, then visible rows), and toggles the sort in ColumnClick. It keeps m_menuRow for the context menu and enables Pyramideffnen1 or Pyramideschliessen1 depending on whether PyramidOf finds an open window. On rowActivated it closes an open pyramid or opens a new one. It lays out the list and a bottom bar, and finally calls RememberSortAs("Woerterbuch", 0) followed by SortByColumn. Very little of this is specific to the dictionary. Only the column definition, the store behind m_sorted, the menus and the two buttons are.

I'm moving that scaffolding into a common word-list dialog base that takes the host and the WordListColumns. This dialog then keeps only what is its own. The constructor passes the "Worte" column and its filter characters to the base. CreateMenus builds PopupMenu1 and PopupMenu2 and registers the row menu with its two pyramid actions through SetRowMenu, so the base can decide which action is enabled. The menu actions use MenuRow() and ForgetMenuRow() instead of a private m_menuRow. The buttons go through AddButtonBar. The row-clicked handler stays here, because it only brings an already open pyramid up to date and to the front.

I considered a smaller step: a helper that builds only the list and count label. But the menu and activate logic both depend on RowText and PyramidOf, so splitting them would leave half the coupling in place. A base class that owns the list, the sorted vector and the host reference is the cleaner cut. Sorting becomes a Sort() override that calls SortByColumn on the current sort column. One thing I have to get right here: the base must not rely on a virtual call to Sort from its own constructor, because at that point it would not reach this class. Calling RememberSortAs("Woerterbuch") from this constructor lets the base trigger the first sort once the object is fully built. I need to confirm that RememberSortAs really does that, and that it defaults to column 0 as the old call did.

The second problem is the direct access to InputPanel and Text. OpenPyramid tested InputPanel->isVisible(), while TMain::OpenPyramide tested isVisibleTo(open) and wrote into Text through LineEdits::SetMaskedText. These two conditions differ: isVisible is false while the window itself is hidden, but isVisibleTo is not. I'm replacing both with HasInputPanel(), and TMain's writes with SetInputText, so there is a single definition. HasInputPanel should follow the isVisibleTo meaning. Then TMain's include of LineEdits can go.

Other places also have to change. Every ListView1 use becomes List(), m_host becomes Host(), and m_sorted becomes Sorted(). This covers adding, correcting and deleting words, including the clamp after a delete that selects the last row when the old row index is now past the end. I'm adding object names to the buttons, menus and actions so that tests can find them. I also need to check that the base still handles double-click toggling and the count label the same way this dialog did.

Tests should pin down several things. The count label must read total / filtered after a filter is applied. The context menu must enable exactly one of open or close, matching whether the word's pyramid is open. A double-click must toggle that pyramid. A header click must flip the sort, and the sort must be remembered under "Woerterbuch". Deleting the last word must select the new last row. Finally, opening a word whose pyramid already shows the input panel must fill the field rather than redraw the pyramid.